When a keypad indicator report (the 141 action) arrives, the item linked to that indicator is handed a state change that starts at the indicated state but ends at state 0. An indicator that reports "on" therefore does not end up on. The item should settle on exactly the state the indicator reports.

Take a report such as "~DEVICE,0x1A2B3C4D,141,5,1". Today it turns into SetItemState(5, 1, 0, 0) on the sink. Only the second argument carries the reported value. The third, which I read as the end of the change, is left at 0. Other paths already pass an equal pair, for example SetItemState(3, 0, 0, 0) earlier in the same test. So the indicator path is probably the only one that leaves the end slot at its default. An indicator reports a settled fact, not a transition, so the right fix is to put the reported value in both the start and end arguments. I will not invent an intermediate state or guess an end from the button's own value. I'll leave the fourth argument at 0, as it is now.

The test ReportsBecomeValuesAndStates should pin this down. After a press, a release and an indicator report of 1, the calls must be SetItemValue(1, 1), then SetItemValue(1, 0), then SetItemState(5, 1, 1, 0). I'll also update the comment to say the indicated state is both ends. The later part of the test reports 141,5,0. Its expected call probably needs checking for the same equal-ends form.